Tests that drive a child process (such as a session) can only make it end by closing its input, or by waiting and then killing it. I need a way to ask it to end the way logout does, with SIGTERM, and then to wait for it to exit on its own without forcing anything, so that a graceful shutdown can be checked.

This header describes a child-process wrapper. It offers readLine, which returns Line, End or TimedOut, and finish(timeoutMs), which waits and then kills the child. finish returns the exit status, or 128 plus the signal. Nothing lets a caller send SIGTERM and watch whether the child shuts down by itself. finish always kills at the deadline, so it cannot tell a clean exit from a forced one.

I plan to add terminate(), which sends SIGTERM and returns false when the child has already ended. I also plan to add waitForEnd(timeoutMs), which neither closes the input nor kills the child. It reads and drops any output the child still writes, so a full pipe cannot stall it. I am not adding a flag to finish, because the two calls keep the existing finish usage unchanged.

Once waitForEnd has reaped the child, a later finish or the destructor must not wait on it or signal it again. A new m_reaped flag tracks this, and m_status keeps the recorded status.

Tests should cover three things. After terminate and waitForEnd, finish should report 128 plus SIGTERM, or whatever the child's own exit code is. terminate should return false once the child has exited. waitForEnd should return false when the child ignores the signal.